Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, a few files keep their own header among the other project includes instead of first in its own block, and there is a stray doubled blank line in the workbook tests. Running the formatter over these files produces differences, which clutters every later change with unrelated whitespace churn. The files should end up exactly as the formatter would write them, with no change at all to what the code does or what the tests check.

In the workbook globals test, the file's own header, biff/workbook.hpp, currently sits in the block of project includes after byte_builder.hpp. The formatter's include ordering wants the main header for a test first, in a group of its own, ahead of gtest and the standard headers. I move it to the top with a blank line after it and drop it from the lower block. The cell-records test gets the same treatment for biff/cell_records.hpp. Moving the include changes nothing, because each header has to compile on its own anyway. Putting it first actually checks that more strictly.

The rest of the workbook test is line length. Several lines run past the limit: the EXPECT_EQ on formats_[4] with its long accounting format string, the for loop that builds seven FONT records, the two loops that compare first.sst_ and second.sst_ against xlrd's strings, the loop printing logged messages, and the flagged boolean in the odd-files test. For the loops I let the formatter put the body on its own indented line rather than adding braces. Braces would be a style choice the formatter doesn't make, and I want output that is byte-for-byte what clang-format produces, so the check stays quiet afterwards. The RunCommand call in XlrdSharedStrings is rewrapped so that the call starts on a new line after the equals sign. There is also a doubled blank line after the corpus round-trip test that collapses to one.

The string literal in the formats_[4] expectation is the one spot I check carefully. The formatter moves the whole literal to the next line and keeps it as one piece. The escaped quotes around the dash stay as they are, so the expected text is unchanged. Likewise, the error text passed to CountError in the cell-records test, the Route and Substreams strings in the CLI test, and the "encrypted (FILEPASS in globals)" search string must come through unchanged. Only the whitespace around them moves.

Other files need the same pass. In the workbook source, the default XF, style and sheet tables are packed several entries to a row. The formatter lays those brace lists out one entry per line, and the one-line case labels in FixedMember each split into a case line and a return line. That is longer but it is what the configured style gives, and hand-aligned columns would just be reflowed again on the next run. The order and values of kDefaultXfs, kDefaultStyles and kDefaultSheets stay exactly as they are, so Reset still builds the same defaults the tests count, such as Sheet3 at position 1951. In Selection::Write and DataSize, the long count cast, the chain of LittleEndian::Write calls and the ListSize call are rewrapped without reordering the short-circuiting conjunction. The builder chain in the cell tests, the MulRk helper loop and the CLI expectations are wrapped too.

I considered raising the column limit or adding clang-format off markers around the tables, but either one would only hide the mismatch. Reformatting to the existing configuration keeps one rule for the whole tree.

No new test is warranted since behaviour is untouched. What has to hold is that the existing suites still build and run with the same expectations: the default-workbook byte checks, the xlrd shared-string comparison, the encrypted-file flagging and the CLI recover output. Running the formatter in check mode over these files should then show no differences. The remaining files the formatter touches probably need the same look before I consider this done.